The program-level test for verbosity carries cases that depend on privileges and platform tricks. One pack is made immutable through a Linux ioctl that only root can set. Another is held open with no sharing on Windows. These make the test behave differently depending on who runs it and where, and an immutable file left behind by an interrupted run can block cleanup. The tests should lose this machinery and these cases, keeping the printing, exit-code and permission coverage they need. They should come out shorter and behave the same for every user on every platform.

Right now `EveryVerbosityLevelPrintsItsShareOfTheLines` builds a "refused" repository as the fifth kind and tries `MakeImmutable` on its pack. If that returns an empty hold, it deletes the directory, erases the argument at `args.begin() + 7`, and drops the kind from a separate `shown` list. The expected exit code then depends on both `OnWindows` and whether the hold took. `packs[0]` is also made read-only and held open through `HoldOpen`. At the end the test checks that the refused pack kept its stored time. Every part of this branches on whether the platform granted a privilege, so the same test means different things on different machines.

The cause lies in the support helpers. On POSIX, `MakeImmutable` sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which takes root, and clears it only when the last copy of the hold goes away. If a run is killed first, the flag probably stays, and `RemoveTree`'s `chmod -R u+rwx; rm -rf` does not clear it. On Windows and Wine it always returns null. `HoldOpen` keeps a handle or descriptor open. I will remove both helpers, the `THold` alias and the Linux-only includes, so the program test stops depending on them. Patching the cleanup to clear the flag would only keep a root-only case alive for the few runs that have root.

In the test, "refused" leaves `kinds`, and with it go `shown`, the argument erase, the stored-time comparison and the holds. `packs[0]` stays read-only through `MakeReadOnly`, and `AtIndexTime` is still checked for the first two packs. The exit code becomes simply 0 on Windows and 3 elsewhere, where the "unsearchable" pack still fails. In `Output`, the failure line then belongs to "unsearchable" alone. The `chmod` of `packs[packs.size() - 4]` counts from the end, so dropping an entry near the front does not move it. The levels become a plain array indexed by rank, which gives the same pairing as before.

I also want the expected output to read more simply. Today a changed pack is written as two entries, one at a level of 9 that is probably never reached. At quiet the line carries the git directory, and above that the bare pack name. One entry at level 1, with the git directory prefixed only when rank is 1, says the same thing. The POSIX names with control characters can be merged: line feed, carriage return, tab, an escape sequence and DEL fit in one name. The separate `\x1F` and C1 CSI names go. C1 bytes stay covered by the `\xC2\x9F\xC2\xA0` name. I will shorten the comment above the test to match.

On the command line, the `-v -r` case tests the same unknown level value rejection as `-v loud`, so I will drop it. The explicit includes of gtest and `support/TestPlatform.h` can go too. `TEST_F`, `OnWindows` and `MakeReadOnly` probably still come in through `support/TempDir.h`, but I need to confirm that before relying on it. Other tests shrink in the same spirit. `TCurrentDirectory` becomes a small struct. The engine test drops its bookkeeping of made files, its snapshots and `ExpectNestedPairs`. The file-system test sets one time on a read-only file instead of looping. Anything else that calls `MakeImmutable` or `HoldOpen` still needs a search.

The test should still pin down several things. There are five verbosity ranks. Each must print exactly its share of lines for names with blanks, option signs, format specifiers, non-ASCII letters and, on POSIX, bytes that are not UTF-8. The exit code must be 3 on POSIX and 0 on Windows. The read-only pack must still get its time changed to match the index. The unreadable, unsearchable and unlisted directories must keep their present behaviour.